The paged charts all show the current draw plus 36 more, but that rule is written out separately in many places: analysis views, trend pages, the omission pages, the run chart, the period fallback and the screenshot helpers. The analysis and trend versions of "last shown draw" already disagree when the span is negative. The shared chart code also sits under `trend/` even though analysis uses it. Paging should be defined once so every chart agrees.

Today `AnalysisView` carries its own `anchor` and `span = 36`, and its out-of-line `LastShown` returns `min(anchor + span, n - 1)`, where n is the shorter of draws and series. `TrendPage` has the same two fields, but its `LastShown` clamps `span` at zero first. The literal 36 also appears in `kSingleValuePage`, `kEventsPerPage`, a private `kRunSpan`, several `MoveBy(-36)` calls and the `Period` default. I will move the window (anchor, span, and the "last shown of a history of N draws" rule) into a small header under a neutral `chart/` directory, with a named page-span constant. Both views then inherit it, and each keeps its own `LastShown` as a one-line inline call that supplies its own draw count. For analysis that count is still the minimum of draws and series. I keep the per-view wrapper, rather than one generic function, because the two views measure history differently.

Inheriting also lets `PanelSetupOf` copy the window in one slice assignment. That probably means the indicator panel setup inherits the same window, which needs a check. The headers `chart_panel`, `indicator_panel`, `chart_builder` and `tcoordinate` move from `trend/` to `chart/`, so the includes across analysis and the GUI must follow.

One behaviour shifts: an analysis view with a negative span now stops at its anchor instead of before it. A test should pin that case. It should also cover an anchor near the end, which clamps to the last draw, and a series shorter than the draws. An empty history still yields -1.